When a frame finishes after its refresh, the pacer holds it back to the next refresh. A game whose frames run a little longer than one refresh therefore drops to every other refresh, about half its real rate, and each late frame costs a whole extra refresh of latency. A late frame should be shown as soon as it is ready. Later frames should then be paced a refresh apart from it, and presents must still never come in bursts. The LURN_STATS line should report the real rate and book each missed refresh to a late frame or to a late wake-up.

The pacer keeps a grid of refresh times. The current test, ALateFrameWaitsForTheNextRefreshAndNothingBursts, checks only two things: no two presents come closer than half a refresh, and from present 60 on every gap is exactly one refresh. It says nothing about when frame 50 itself shows. The old statistics lines show the result of this policy: each second reports 59.0 presents/s with one refresh missed. A frame that misses its slot waits for the next slot. For a game that overruns by a tenth of a refresh every frame, that means one present every two refreshes.

I want a late frame to be presented at once, with the grid moving to that present so the next frame comes one refresh after it. Always waiting is the simpler rule the code already has, but it throws away most of a refresh for every late frame. I prefer showing immediately and re-anchoring the grid over presenting late while keeping the old grid. Keeping the old grid would put frame 51 only a fraction of a refresh after frame 50, which is the burst the test forbids.

Not every late present comes from late work, and the test has to tell the causes apart. The cases with work of 1.3, 1.8 and 2.1 refreshes, and the pause of ten refreshes, are genuinely late frames. In each of these the gap from present 49 to present 50 is the work time plus the present time, and present 51 follows one refresh later. When the present itself takes 1.99 refreshes, the frame was ready on time, so the grid should not move and the gap is simply the work plus the slow present. When the wait wakes nine tenths of a refresh late, that delay is the pacer's own, not the game's. The gap becomes 1.9 refreshes and the grid stays where it was. I add a variant of that case in which frame 51's work is only a twentieth of a refresh. Since frame 51 is then ready long before its slot, this pins down that holding the grid does not let a quick follower present early. Frame 49 must still land exactly one refresh after frame 48, so the checks start from a known on-grid state. Every case still has to settle onto the grid by present 60.

I also need a test of the steady case that motivates the change. I run 150 frames, each taking a full refresh of work plus a tenth for the present, with statistics on. From present 2 onward every gap must be eleven tenths of a refresh. The statistics line must report about 1e9 divided by that period. Every missed refresh must be booked to late frames, none to late wakes, and there must be at least 54 of them in the second. I read the line with sscanf and strstr, which needs stdio.h and string.h.

The existing statistics test shifts with this change. The rates become 59.4 and 59.3 presents/s, and the waited figures become 708 and 728 ms. The median, p99 and max of 1, 5 and 5 ms stay the same, and so does the single miss per second, booked to a late frame in the first second and a late wake in the second. Matching whole strings here is brittle. I add a small Figure helper that reads the number after a label, or before it when the label starts with a space, as " presents/s" does. It returns NAN when the label is absent, so a missing label fails the comparison rather than passing by accident. The check that the LURN_LOG file matches standard error stays as it is.

The pacer itself then needs to tell a frame that arrived late from a present or wake-up that ran late, move its grid only in the first case, and count each miss by its cause.